The code has drifted from a single formatting style, and it shows in several places. Some short functions and clip branches sit on one line while the same kind of code elsewhere is spread out. Long initialiser lists and stream chains wrap in arbitrary spots, and includes are grouped in different ways. Bring the surface code and the tests to one consistent layout without changing any behaviour, so that future changes produce clean, readable diffs.

In the surface code, `Surface::Fill` is a one-line body. The four clipping branches in `Blit` for `src.Left`, `src.Top`, `x` and `y` each put two statements inside braces on one line. Elsewhere the same shapes are written with the body on its own lines. This looks like what a formatter does when it refuses short functions and short blocks on a single line. Its column limit also looks wider than the hand wrapping in the test helpers assumed. I plan to apply that style mechanically instead of hand-editing chosen spots. Hand edits would drift again, while one pass over every touched file keeps them consistent. That means the test files change too. Their includes get merged into one sorted block, loops and returns that fit on a line get joined, and number tables get reflowed into aligned columns or joined onto a single line.

The main risk is a change in meaning. In `Blit` the order inside each branch matters: `x -= src.Left` has to run before `src.Left = 0`, and the same holds for the other three branches. I will check that each statement keeps its place. Because nothing should behave differently, the existing tests are the check. The blit clipping, RLE decoding and golden-image tests should all still pass unchanged. Each pair of numeric tables should contain exactly the same values in the same order.